The client's exchanges with the remote service are bounded only by a connect timeout and a per-byte read/send timeout. Whatever answers for the service's name can keep an exchange going forever by trickling a byte now and then. It can also hold memory without limit by streaming an answer that never ends. Registration runs on the GUI thread every few seconds, so either case can freeze the menu or exhaust memory. Each exchange should also stop after a total time limit and after a maximum answer size, failing with the client's usual errors, and tests should cover both.

Today `Bound` gives the HTTP client a connect timeout, and a read and send timeout taken from `readTimeoutMs`. `ExchangeLimits` holds only those two values. The read timeout only fires after a stretch with no received byte. A peer that sends one byte every 100 ms never trips it, and a peer that streams data quickly with no end never trips anything. The existing test covers only a listener that never answers and a backlog that never accepts, so these two gaps are untested.

The fix I want adds two more fields to `ExchangeLimits`. The first is `wholeTimeoutMs`, an overall deadline for the exchange. The second is `maxAnswerBytes`, the most of the answer that is kept. `Bound` turns them into `SetReadDeadline(now + wholeTimeoutMs)` and `SetMaxBodyLength`. I use the client's own deadline and body cap rather than a watchdog thread or a manual read loop. That keeps the errors the callers already handle: "Read Timeout" for the deadline and "Response body too large." for the size. The deadline is taken at the moment `Bound` runs. That is probably right as long as `Bound` is called per exchange, which I should confirm. Registration gets 10 s and 64 KiB, since its answer is dropped anyway. The upload and sync get 120 s and 1 MiB, because that answer is shown in a message. The header needs `<cstdint>` for the 64-bit size.

For the test, I add a helper that reads the request head, sends a 200 status line, and then keeps sending a piece. It gives up on the first close it sees, after 2000 pieces, or after 5 s, so a client with no limits still gets a finished answer and fails with "succeeded" instead of hanging. One server sends 64 KiB pieces with no pause. It should hit a 256 KiB cap almost at once, so that case's minimum time is 0. Another sends "x" every 100 ms. With a 300 ms read timeout and a 1000 ms whole limit, only the deadline can stop it, so it must take at least about 950 ms and still under 3 s. The existing silent and backlog cases keep their 250 ms floor, which now lives in each case as `atLeastMs`.

Several cases now share one error text, so the trace should include the port to tell them apart. The port field becomes `int`, which `std::to_string` and the URL building handle either way. The failure message changes to "an exchange without a whole answer succeeded", since the endless server does answer, just never completely.

Edge cases: the trickle case runs only as a GET. The endless case runs as both GET and POST, because a POST body could change how the answer is read. The silent listener should still count exactly two accepted connections, and nothing in this test adds exchanges to it. `ScriptedServer` and `WaitForClose` need to exist in the test support, or be added there.